Controls that are not windowed but react to a click, such as links and lamps, cannot be reached from the keyboard. Tab skips them, they never show that they have focus, and Space or Enter does nothing, so keyboard-only users and assistive technology cannot trigger them. Clicking on the plain background of a panel or a window also pulls focus away from the control the user was working in. Clickable non-windowed controls should be reachable with Tab, show a focus frame, and treat Space and Enter as a click. Clicks on containers should leave focus where it is.

Right now a plain TControl gets no special focus policy, so Qt probably leaves it at NoFocus, and TControl has no key handling, only mouse press and release feeding Click(). TWinControl::setTabStop maps a non-tab-stop control to Qt::ClickFocus unconditionally. That is why a panel or form, which are TWinControls without a tab stop, grabs focus whenever someone clicks its background.

I don't want every link or lamp class to opt in separately. The real signal is whether anything is connected to OnClick. If I override connectNotify and compare against QMetaMethod::fromSignal(&TControl::OnClick), a non-windowed control becomes key-clickable exactly when someone listens. I skip anything that qobject_casts to TWinControl, because windowed controls manage their own focus and keys. A latch flag keeps repeat connections from doing the work twice. I give these controls Qt::TabFocus rather than StrongFocus so that a mouse click on a link doesn't move focus off the edit the user is typing in. In keyPressEvent I accept only non-auto-repeat Space or Return without Ctrl or Alt, translated through virtualKeyOf, and call Click(). Everything else goes to the base class. I also need a paintFocusRect helper that draws the dotted frame while the control has focus, which subclasses call from their paint code. The accessible factory is installed from the constructor, and Click() becomes public so an assistive press action can reach it.

For containers I split the policy into m_tabStop plus a new m_focusOnClick flag that defaults to true, both resolved in applyFocusPolicy. A tab stop still gets StrongFocus. Otherwise the control gets ClickFocus, or NoFocus when focus-on-click is off. Forms and panels turn it off in their constructors. The form's tab-chain ordering has to place these TabOrder-less controls correctly, and that needs checking alongside this.

Tests should cover several things. Connecting to OnClick on a plain control sets TabFocus, and on a TWinControl it does not. Space and Enter emit OnClick exactly once, while Ctrl or Alt combinations and auto-repeat do not. A panel or form with setTabStop(false) ends up with NoFocus, while an ordinary windowed control keeps ClickFocus.